NumberSystem, the sound class that speaks numbers, holds a reference to the whole MainForm even though it only needs sound. The sound layer should depend on the sound system, not on the game's main form. Then it can be built and tested without the form.

Today NumberSystem takes a MainForm& in its constructor and keeps it as form_, relying on a forward declaration of MainForm. Its real work, queueing clips for a number and the words the system speech says for them, is about sound. The same coupling runs through VersionControl, SystemVoice, VolumeControl and SoundSystem itself. I am cutting all of them but SoundSystem over to a SoundSystem& so the sound code no longer reaches into the form. SoundSystem gains its own Platform& and EventLoop&, plus hooks the game sets, such as forgetKey and holdMainMenu, for the few things that truly belong to the form.

Here I replace the MainForm forward declaration and member with SoundSystem& sound_. Any use of form_ in the implementation has to go through sound_, or through sound_.platform() and sound_.loop() where it reached the platform. That file and wherever NumberSystem is built still need a look. The header must see a SoundSystem declaration, probably through an include it already has, which I should check. A test should build a NumberSystem on a bare SoundSystem, with no MainForm present. It should check that speakNumber still fills the queue as before, including that nine digits or more say nothing.